The BoundaryLine source mixes both product editions with KELVANE_MAINTENANCE preprocessor branches in its constructor. I want this shared file to compile identically for the maintenance edition and the edition with tags. Each edition's own code should sit in that edition's sources, as is being done for DamageBoundary.

Today the BoundaryLine constructor comes in two forms chosen by the preprocessor. The maintenance edition takes a plain QGraphicsItem parent. The other edition takes a DamageBoundary, parents to it and stores it in boundary_. Both set pen_width_ to the file-local kInitialWidth of 2 and call setAcceptHoverEvents(true). The damage_boundary.h include exists only for the second form. I could unify the signature, but only one edition has boundary_, so I will move each constructor into its edition's source file, next to the DamageBoundary constructors that already moved there. This file then loses the #ifdef, the include and the constant.

Each constructor would otherwise have to repeat the starting width of 2. So the width becomes an in-class default, pen_width_ = kRolelessWidth, which is 2, and is documented as the pen reactTouch() and resumeBoundary() use before a role. Both new constructors must still enable hover events. A test should check, in both editions, that a new line reports width 2 before any role, accepts hover events, and still uses widths 6 and 4 for master and slave roles.